The trigger-link calculation takes a loose run of bare integers after the row positions, and some of the measurements it depends on are not passed in at all. It should take its layout measurements as one named group, so callers cannot mix up positions and the link still comes out the same.

At present the trigger-link test calls TriggerLinkOf with the trigger row, the menu row, the top, and then two bare numbers, 13 and 159. Nothing at the call site says what those two numbers mean, and any other measurement the link depends on has to be fixed inside the function. The options code is also being split into per-page headers, and this function probably moves along with the popup page, so the test has to include options/PopupPage.h to keep finding it.

I will pass the layout as a LinkGeometry aggregate with four fields: 13, 7, 159 and 16. Adding two more integer parameters would only make the call easier to misorder. With braces, the values stay in the order the struct declares them. I still need to check which field each value maps to. 16 is probably the line height, but that needs confirming. The existing table of trigger, menu and top cases must produce exactly the same links, so the test pins down that moving the inputs into one group changes no result.